Two things in the main window do not match what the user actually sees. First, dragging a scroll bar to its end does not bring the far edge of a large picture to the frame's edge. With a picture only a little wider than the frame, the picture even moves the wrong way, shifting right instead of left. The last position of each bar should show the picture's far edge at any size, while the steps before it stay at 6 pixels across and 12 down. Second, when the requested font (Lucida Console by default) is not installed, the saved file's signature line and the clipboard message still name that font. The font dialog also starts from it. These should name the font family that is really used.

Today `OnScroll` moves `picMain` from `HorizontalScrollOffset` and `VerticalScrollOffset`. Each takes the picture's size, the bar's value and its maximum, and applies a fixed rule that snaps to 6-pixel columns across and 12-pixel rows down. The existing test shows the flaw. For a 300×100 picture it pins the x position at the bar's maximum to 18, with a comment reading "O = -20 -> +18". So the snapped result goes positive and the picture drifts right, away from its hidden part. At the other extreme, with a much larger picture, rounding to whole steps can stop short of the true edge, so the last strip of pixels can never be reached.

The cause is that the rule only knows steps. I want one function that sees the whole case: the picture's size, the bar's value and maximum, the frame's size and the step. I'll call it `EdgeScrollOffset`. It rounds the hidden amount in proportion to the value, up to a whole step. It clamps at the edge, so the result never passes `frame - size` and never goes above zero. At the maximum it returns exactly the edge, not a step. I put it in a platform scroll-rule header so I can test it without a window. The picture panel then calls it for both bars. Patching the two old helpers one at a time would leave the edge logic written twice.

The edge cases I want to pin down directly are these. A 2000-wide picture in a 283 frame at the maximum gives -1717, which is the edge and not a multiple of 6. A picture narrower than the frame gives 0, since nothing is hidden. A 1000-high picture in 250 at half range gives -384, because 375 rounds up to the next 12. A zero maximum gives 0. A negative range, with value and maximum both -4096, still reads as "at the end" and gives -750. I don't want a sign convention in the bar's range to flip the direction again.

The window test then checks behaviour at several sizes: 300×100, 480×360, 2000×1000 and 284×254. At the bar's maximum, x must equal `kFrameWidth - width`, and the same holds for y when the picture is taller than `kFrameHeight`. At a third of the range across and half the range down, the offsets must be multiples of 6 and 12. Setting the bar back to 0 must return the picture to 0. The vertical checks run only when the height exceeds the frame, since that bar is otherwise disabled.

The font problem is separate but also about telling the truth. The signature line, the clipboard message and the font dialog's starting face all use the requested name. On a machine without Lucida Console, Qt substitutes another family, and the text then names a font that was never used. These messages should report the family that `QFontInfo` gives for the font built by `MakeTextArtFont`. The tests compute the expected name the same way, through a small `UsedFace` helper, so they hold on any machine. The dialog check also pins that the starting size stays at 6 points alongside the height of 8.

Other parts move with this. The command-line ascii output gets the same signature, and when a requested face is missing it should say which one is used ("se usa «…»") on stderr, staying quiet otherwise. The main window's picture, text, web and status areas are moving into panels, so `UpdateScrollBars` and the scroll handling go through the picture panel. Tests still reach `HScroll1`, `VScroll1` and `picMain` through the window, and I should check those stay exposed after the move.